Project, memory-save and log file dialogs are built once as long-lived widgets and then reused. I want each one opened fresh every time, while still coming back to the folder, filter and file name from the last time it was used. The stop test must keep checking that a SIGTERM cancels an open file dialog.

The main window now holds its file dialogs (SaveDialog1, SaveDialogPrj, OpenDialogPrj) and the log form's OpenDialogLog as settings objects. Each use builds a QFileDialog on the stack inside Run and copies back what should be kept. After a cancel that means the folder and filter entry, and after a confirm also the file name. The stop test triggers LoadFromProjectFile1 and then reads OpenDialogPrj->result() to see whether the dialog was cancelled. That no longer works, because OpenDialogPrj is not a widget any more and the real dialog is gone once the command returns.

The seam the code already offers is ExecFileDialog, which Run calls in place of exec when it is set. So the test installs a hook that still runs dialog.exec() modally. That matters because the stop on SIGTERM has to find and close a real open dialog; I should check that it looks for the active modal widget and not for a member. The hook records "OK" or "Cancel" from the exec result and returns the same flag, so the command behaves as it would without the hook. The test still pins down that a stop during the file dialog reads as "Cancel".